Scans that read an image row by row copy every requested row of each channel into a fresh vector on each load, which costs time and allocations on large images. Scans should read row values straight from the image's storage. The existing row-copy accessor must keep behaving as it does.

Today getImageRow validates the channel and row through checkChannelRow, throws out_of_range when from is negative or to exceeds numCol, returns an empty vector when to <= from, and otherwise builds a vector from the plane slice. RowReader::load calls it for each selected channel on every row, so each scan step allocates up to three vectors only to index into them. The data is already contiguous in planes[channel], so the copy buys nothing. I'll add a const accessor, rowValues, that runs the same checks and returns a pointer to planes[channel] at row*numCol + from, or null when to <= from. getImageRow then becomes a thin wrapper that copies to - from values, which keeps its behaviour and its single validation path.

RowReader switches its three vectors to const double pointers initialised to null. Those pointers stay valid only while the image lives and isn't rebuilt, and the header comment should say so. Tests should check that getImageRow still gives the same values and the same empty and throwing cases, and that rowValues returns null when to <= from and points at the expected first value.